Several boss set-ups repeat the same block of code to put the two boss parts back on the body and to shrink the parts pictures to 1x1. The copies can drift apart over time. One shared step for each of these jobs is wanted, so every boss seats and hides its parts the same way.

Today each boss's Init does the parts work inline. For each part it calls Launch at (hotX - 100, hotY) with the part index as kind and zero velocity. It then sets age 0, draw.level 255, w and h, pivot 150 and draw.mode to the key mode. Separately it loops over g_pBossPartsImage calling Create(1, 1). Boss5 does both, Boss1 only hides the images, and Boss4 keeps its own kPartPivot and kKeyMode constants for the same values. I'll declare two helpers in the boss-child header next to ClearBossChildren: one takes hotX, hotY, w and h, and one shrinks the pictures.

Only the common fields go into the seating helper. Offsets, maxAngle and the other per-boss limits and angles differ from boss to boss, so callers keep setting them after the call. The header comment should say they stay as they were. I'll pass size as arguments rather than fixing 1x1, because Boss4 probably seats real 68x163 parts. The helper writes mode 2 as a literal because the key-mode constant lives in each boss file's anonymous namespace. Callers must still call it after hotX and hotY are final. A test should check both parts after seating: position, kind 0 and 1, level 255, pivot 150, and the w and h that were passed in. It should also check that offsets the helper does not touch stay unchanged.